Find should match text as each message displays it in its own character set, so every candidate message may have to be decoded. Decoding feeds the decoder one byte at a time, which is slow on long ASCII runs. It should be faster, with unchanged results, including how undecodable bytes are escaped.

Right now `walk` hands the decoder one byte at a time for the whole message, even though most HL7 bytes are plain ASCII. `learn` already works out what each ASCII byte decodes to for an ASCII-compatible set, but it keeps that table in a local array and then drops it. I want to keep that table in `Traits`. Then, in `walk`, whenever a run of bytes below 0x80 starts between characters, I can copy it straight through the table and reset `start`. Using the table instead of emitting the bytes as they are keeps any set that decodes an ASCII byte to something else correct. Adding the field means the brace-initialised Latin-1 and UTF-8 traits each need one more `{}`.

The risky part is a multibyte set whose trail bytes fall in the ASCII range. The fast path must only start when `i == start`. Otherwise a pending lead byte would lose its trail, or the trail would be read as plain ASCII. So I'm adding a Shift_JIS row where 0x82 is followed by 0x41. That pair does not decode, and the test expects it escaped as <82><41>. The row also checks that a bad 0xff is escaped, that the control bytes 0x1a and 0x7f around the bad bytes come through unchanged, and that a valid 0x82 0xa0 after them still decodes to あ.